When a shared object is unloaded and another one is loaded without a refresh of the modules list in between, address lookups can return the stale record of the unloaded module. The new module usually lands at the same place. Lookups should always describe the module actually loaded there, including its stored debug data.

Today the cached modules list only drops unloaded entries inside RefreshModulesList. FindModuleInfo and FindModuleInfoByAddr consult the cached list directly. So after a dlclose and a dlopen that maps a new module over the same range, IndexOfAddress can match the old record. That record has the wrong file name and symbols. Walking every module with dl_iterate_phdr on each lookup would fix this but costs too much. Instead I want a cheap way to tell whether the loader changed. glibc's dl_phdr_info carries the dlpi_adds and dlpi_subs counters. Reading them from the first callback and stopping there is nearly free. Older loaders may pass a smaller struct, so I check the size argument against the offset of dlpi_subs plus its size before reading. Otherwise I return zeros.

The pruning loop moves out of RefreshModulesList into a shared helper. The global state stores the last generation seen, which refresh also updates. Both lookups prune only when the pair differs. The test should load a first copy with the debug data removed and query it so it gets cached. It then closes that copy, opens a stripped copy, and checks that the lookup reports the new file name and the line-level information.